The archive reader only works on an open Win32 file handle, and it hides most of each entry's header. It folds the external attributes into a single "is a directory" flag and drops the compression method, the general-purpose flags and the packed size. That leaves the extractor unable to check an entry before it writes anything. The entry count also cannot show an archive that holds more central records than its end record announces.

Wanted: a reader that runs over any byte source the caller provides, reports each entry's header fields as they are stored, and gives a count that reveals a mismatch in either direction.

Today `ZipReader` and `StartsWithLocalHeader` take a `HANDLE`, and the header includes `windows.h` for it. `EntryInfo` keeps the name, a `directory` bool, the DOS time, the uncompressed size and the central extra field. It throws away the attributes, method, flags and compressed size. `CountReadableEntries` walks from the first record up to the announced number, and an archive that announces 0xFFFF entries is walked to its first unreadable record. So, except for an archive that announces 0xFFFF entries, a count can never come out higher than announced. Extra records beyond the end record's number go unseen, and the extractor cannot check the method, flags or attributes of an archive that someone may have changed.

I want the reader to take a `ByteSource&` and keep the Win32 file wrapping elsewhere. That way tests can feed it bytes directly, and the platform header leaves this interface. The stream then reads through the source and bounds every read by the source's size, because offsets come from the archive itself. `EntryInfo` carries `attributes`, `method`, `flags` and `packedSize` as stored, and the name keeps any NUL bytes. I drop the `directory` bool instead of keeping both. Deciding what counts as a folder belongs with the caller's checks, next to the other judgements about an entry, and not inside the reader.

For the count, the walk stops at the announced number. Then a private helper, `RecordFollowsCurrent`, looks for one more readable record and adds one if it finds it, so a caller comparing the count with `AnnouncedEntries` sees the mismatch either way. This replaces the 0xFFFF special case. Callers that used `directory` need a look; the extractor will probably use its own folder test. Tests should cover counts that are equal, fewer and more than announced. They should check that the method, flags, attributes and sizes come back exactly as written, including values a hostile archive might set, and that a source shorter than its offsets claim fails cleanly.